When the backend ends by itself, the menu-bar app only marks it stopped and sends a notice, so a single crash means Korvela stays down until someone notices. It should start the backend again a few times, with growing pauses, and only notify once it gives up. After recovering, the status line should say that a restart after a failure happened.

Today AppSettings has nothing for backend restarts, and on every endedByItself AppDelegate refreshes, which shows the failure text, and then notifies. I want a Server::Restarts value in AppSettings, handed to backend.restarts in the constructor. The defaults are pauses of 1, 2, 4, 8 and 16 s, at most five restarts in ten minutes. Tests can then use short pauses. The notice should be skipped while backend.restarting() is true. refresh() should show a "restarting after a failure" line with Остановить while a restart is pending, and toggleServer should treat restarting like running so a stop cancels it.

For the healthy line I'm adding a private runningText() helper. It appends the time of the restart from restartedAfterFailure(): HH:mm today, dd.MM plus the time on an earlier day. Putting this in a helper keeps refresh() readable. Tests should pin down that the notice comes only after the final failed start: with most = 2, endedByItself fires three times and there is exactly one notification. They should also check that the status line then shows the failure reason.